When a download's connection ends in anything but an orderly close, the response reader cannot tell why. Today a peer reset, TLS that ends without close_notify, a stall time-out and any other socket or TLS failure all look alike, or never reach the reader at all. The reader's failure should name how the connection ended, so callers and logs can tell a cut from a stall from a failed sink.

The reader now learns of a connection's end only through closed(). There, a to-close body counts as complete and any other unfinished message fails with closed_in_body. The transport's recv returns an int: more than zero, zero, kReceiveInterrupted, or SOCKET_ERROR. So the kind of failure is lost before it ever reaches the reader. The transport is moving to a Received with a ReceiveStatus, and I want the reader to take that status directly. I am adding connection_ended(ReceiveStatus). For closed it defers to closed(), so the to-close rule stays in one place. For anything else it fails an unfinished message, in header or body state, with a new failure: reset, stalled, or receive_failed as the catch-all. A message that is already complete or already failed is left alone. That matters because a chunked or length body can end before the connection does.

In the same pass I am renaming BodySink::take to write and sink_refused to sink_failed. A file sink fails on a write error, not a refusal, and the receive loop maps sink_failed to a write failure. TextSink, the reader's length, to-close and chunked paths, and the refusing-sink test all follow the rename. The other callers of the sink still need a look. Tests should pin down each status's failure, including closed after a to-close body, and that a completed message is unaffected.